The dialog window tests look for the system page and the version box by the English titles "System" and "Version". The dialogs are titled in Japanese ("システム", "バージョン情報"), so the tests never find their windows, and the keys meant for them are never sent. The window tests should find these dialogs under their real Japanese titles, the same way the settings sheet test already finds "動作設定". The external tools they run should also not be able to hang the suite. Otherwise a modal dialog waits for keys that never come, and the test run stalls.

Today `drive` finds its window with `xdotool search --sync --onlyvisible --name '^title$'`, wrapped in `timeout 10`. The tests pass it "System" and "Version". The real window names are Japanese and UTF-8. xdotool's own name search does not match Japanese titles, which the settings sheet test already notes beside its `findWindow`. That helper lists every visible window and compares each `getwindowname` result itself. So `drive` cannot simply switch to Japanese titles. The search would still fail, `wid` would come back empty, and the thread would return without pressing a key. `doModal` would then wait forever.

I'd rather not copy `findWindow` into this test. I'll move it into the shared window test header as `vnFindWindowNamed`, with a limit in milliseconds that defaults to 10000, and have both tests call it. The menu test also answers the version box by title, so it has to ask for "バージョン情報" in the same change. These sources are compiled to CP932, while window names are UTF-8. The sheet test converts its title with `qelCp932ToUtf8`. Here a small `utf8` helper over `u8` literals is simpler: it gives the UTF-8 bytes directly, with no conversion at runtime. The menu test seems to have a helper of the same name already.

Every external call also needs a bound. Polling within the time limit is not enough if one `xdotool` or `import` call never returns. That happens when a window goes away mid-call, and it would hang the thread just as surely. I'll wrap `windowfocus`, `key`, the `mousemove` click and `getwindowname` in `timeout 10`, and `import` in `timeout 20`, since a screenshot can take longer. Empty lines in the window list are skipped. A title that never shows gives an empty id after about the limit, and `drive` still returns early in that case. That early return still leaves the modal waiting, so the outcome depends on the window actually being found.

The tests should pin down that OK and Escape on the system page still apply or drop the ticked box. They should also pin down that Enter closes the version box, which can now only pass if the Japanese title is found. The font listing is changing too: a family that stands in for a system face is offered under that face's name. So the settings sheet test should also check that `fontFace` stays "ＭＳ 明朝" and is written back unchanged.